Saving a Tallomar 3 or Tallomar 4 save file can quietly skip the crash journal and any other per-save steps. The save entry points fall back to an empty session whenever a caller leaves the session out, and nothing flags the omission. Every save should be made with the session stated on purpose, so leaving it out is a compile error and not a save with no journal. A related gap: if one per-save step refuses before anything is written, the steps that already ran should be told the save ended, so that a journal written for nothing is removed.

Today `Tm3SaveData::Store`, `tm3::save` and `tm4::save` all take `const SaveSession& session = {}`. `SaveSession::save` then has a shortcut: with no steps, no finishes and no journal, it calls `patchSaveFile` directly. Otherwise its `beforeWrite` lambda runs each keyed step and then handles the journal inline. It writes the journal only when `m_journal` is set and there are ranges to write, remembers the identity on `JournalWrite::Written`, carries on when there is no per-user folder, and returns `JournalFailed` on failure. A separate `settled` lambda removes the remembered journal while the file is still locked. A caller that forgets the session therefore gets a save that works but has none of this, and nothing points out the mistake.

The fix I want is to make the session a required parameter everywhere. I am not going to add a runtime check that a session has a journal. An empty `SaveSession{}` is a legitimate choice in tests and in tools that want a bare write. The point is that the choice must be spelled out. So the defaults go from `Store`, from `tm3::save` (including its `writeFleet` default, so the session can follow it without a default) and from `tm4::save`. `encode` keeps its `writeFleet = true`, because it has no session. The doc comment on `Store` already reads "tm3::save(path, *this, writeFleet, session)", so the header then matches it.

While I am in `SaveSession::save`, the journal special case should become an ordinary step. Each step becomes a pair: a `beforeWrite` callback and an optional `settled` callback. `addStep` takes both, and the journal is registered through an `addJournal` helper built on `writeJournalBeforeFirstWrite` and `removeJournalOnceSettled`, declared next to `writeJournal`. This removes the `std::optional<FileIdentity>` bookkeeping and the switch from the session, and the journal header then needs `SaveSession.h` for `PendingSave` and `SaveTarget`. The unconditional call through `patchSaveFile` with both callbacks also replaces the empty-session shortcut. An empty step list just loops over nothing.

The edge case that needs care is a step refusing partway through. In the current order, the journal is written after all steps, so a refusing step never leaves one behind. Once the journal is a step in the list, it can run before a step that refuses. For that case, when step N returns an error, I call `settled` with that error on steps 0..N-1 only. Steps that never ran are not told anything. Since `patchSaveFile` never got to write, the file is as it was, and the journal step's settle removes its journal. On the normal path, `settled` goes to every step that has one, with the real outcome. The journal step keeps the old rule: it removes the journal only when the file holds the whole save or was fully put back, and otherwise leaves it for the next Open. I still need to check that `removeStep` and the `StepPlace::First` insertion work with the new three-part entry.

Every call site that relied on the defaults now has to pass a session. In the tm3 tests that means `Store(true, SaveSession{})` and `Store(false, SaveSession{})` throughout. The tm4 tests pass `SaveSession{}` to `tm4::save`. Application code that calls these probably already passes the window's session, but the compiler will list any that did not.

The existing byte-level tests should come through unchanged with an empty session. These include the fleet packing, the clamping, name truncation, money bytes, and load-then-store changing no byte. New tests should pin down three things: a session with a journal writes one before the first write and removes it after a clean save; a step that refuses after the journal step leaves no journal behind and returns its own error; and a save that writes no ranges produces no journal at all.